When the settings button is reached with Tab, its focus ring is hard to make out because the button sits on the window's amber glow. A keyboard user can lose track of where focus is. The ring should stand out clearly from whatever is drawn behind it on every side (above, below, left and right), with at least a 3:1 contrast, as WCAG asks of focus indicators. This should hold at the usual window size and at a smaller one. A test should guard it so the ring cannot quietly fade into the glow again.

The keyboard-focus tests in this file already have a helper, aboveShape, that reads one pixel two pixels above a control's shape. That fits a control on a flat background. The settings button stands on an amber glow that changes colour around it, so one sample above the button says little about the other sides. The worst side could pass unnoticed. I want a check that looks at all four sides and measures what the ring itself adds.

Comparing the ring's colour with some guessed background colour would depend on knowing the glow. Instead I grab the window twice, once before any Tab and once with the button focused. At each sampled pixel I compare the focused picture with the plain one. Only the ring changes between the two grabs, so the contrast of the same pixel in both is the contrast of the ring against exactly what lies under it. For that I need WCAG's relative luminance: linearise each sRGB channel with the 0.04045 threshold and 2.4 exponent, then weight by 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I will keep these as small helpers beside aboveShape. They use std::pow, so the math header still needs a look.

The ring has some width and its exact offset is not something I want to hard-code. So on each side I walk outward from the button's edge, 1 to 6 pixels past half the button's width, and keep the best ratio found. The side passes if anywhere in that band the focused pixel differs from the plain one by at least 3:1. Using half the width as the radius assumes a round button. The points are rounded to whole pixels, which the six-pixel band absorbs. On failure the message names the side, the best ratio, and the two colours at that spot, so a regression is easy to read. A screenshot of the focused state is saved too.

For a steady result the fixture runs in demo mode with motion scaled to 0, so no animation is caught halfway through. Short settles cover the first layout and the focus change. I find the button among the IconButton items by its "gearshape" symbol, requiring it to be shown. Then I press Tab up to 40 times until it holds active focus, and fail with a clear message if it never does. The test runs at 1100×720 and 900×560, because the glow probably lies differently relative to the button at each size. Each case gets a readable name from its size.

The test alone will likely fail today. The ring's drawing, probably its colour or an outline that separates it from amber, has to change in the QML where focus rings are drawn. That still needs a look, and other focus rings that share it should be checked so they do not get worse.

The test should pin down four things. Tab reaches the settings button. On each of the four sides the ring reaches 3:1 against the unfocused picture. Both window sizes hold. The comparison is made against the same pixels without focus, not against a fixed colour.